When an installation has no new-registration placeholder configured, the screens treat an empty vehicle or trailer number as "not yet registered". Choosing "yes" for a previous insurer then never fills the default dates and vehicle number. Every place that checks for the placeholder should follow one rule: with no placeholder set, no number counts as one.

Today `optExInsurerYes_onclick` compares `r.TrailerNumber` and `r.VehicleNumber` directly against `s.PlaceholderVehicleNumber`. If the placeholder is empty, a vehicle with no trailer has an empty `TrailerNumber`, which equals the placeholder. The guard then fails, so `ExEffDate`, `ExExpDate` and `ExVehNo` are left unset. The same raw comparison appears in the vehicle tab's logbook label and in `ElectronicCoverNoteCheck`. The cover tab and calculation checks each carry their own variant, some with upper-casing and some with an empty guard.

I'll bring all of these onto one shared predicate that takes the entry state, the number and a case flag, and returns false when the placeholder is empty. Here I pass `false` for the case flag so the match stays exact, as it is now; only the empty-placeholder behaviour changes. The cover tab's local `IsPlaceholder` goes away. Its case-sensitive trailer call probably needs the number upper-cased first, so the comparison stays the same. A test of the predicate should pin down two things: an empty placeholder never matches, not even an empty number, and the case flag is honoured.